The burrowd daemon headers still use a different layout from the rest of the project. That means one-space access specifiers, two-space indentation, "T& x" pointer and reference placement, and two spaces before the closing namespace comment. The whole tree should follow one formatting style, so that reformatting stops cluttering real changes and reviews stay readable.

In the TimeSource header, the access specifier sits one space in and members sit two spaces in. References bind to the type, as in asio::io_context& io. The closing namespace comment has two spaces before it. Other files already use four-space indentation, access specifiers flush with the class, references bound to the name, and a single space before the trailing comment. Examples are the AppState constructor and the LibXrayFfiEngine code. So the daemon side is the odd one out. This is most likely because it was formatted under a different configuration, or never formatted at all.

I am changing whitespace and reference placement only. TimeSource, Wait, now, callAt and steadyTime keep the same declarations, comments and semantics, so no behaviour changes and no new test is needed. The same pass has to cover the other daemon headers: Deadline, MemoryReturn, Netlink, LoopThread, onLoop and the SOCKS udpAssociate. Lines the formatter rewraps, such as the TelegramLogin constructor and the callCore buffer, move with it. The real check is that everything still compiles and the existing tests pass unchanged. Ideally a format check also reports nothing left to reformat.